The bulk price update runs its generated SQL against whatever table the product dataset currently points at. Nothing checks that this is a stock table, so a stale or mistaken choice could rewrite prices in the wrong table. It should refuse with a clear error message before building any SQL, using the same stock-table rule the product register applies at startup when it restores the last chosen table. Separately, the price-list and discount layout parsers repeat the same "standard or pos:length pairs" logic, and that duplication should be folded into one place.

Right now RunPriceUpdate takes the product dataset from the DatabaseModule, reads its tableName(), and passes it straight into BuildPriceUpdate. BuildPriceUpdate may be doing some validation of its own, but I would have to check, and RunPriceUpdate does not itself make sure the table is a stock table. The product register's ChooseStockTable is getting stricter. It used to accept any plain SQL identifier, and now it uses StockTableProblem and clears any saved table that is not a stock table. That check should also guard the path that actually writes to the table. I will call StockTableProblem(dm.connection(), products.tableName()) first. If it returns a non-empty message, I put that message into *error and return false before any SQL is built. This keeps the wording the same as the warning the register logs. I do not want to copy the check into BuildPriceUpdate, because that function works from a table name and has no connection, and the check needs the connection to look at the database.

The layout parsers have nearly the same body. Each one compares the trimmed text with "standard" without regard to case. If it matches, it returns a default-constructed layout. If not, it parses N pairs and fills the struct by position using aggregate initialisation. I will replace both bodies with one template, layoutFromText, that takes a list of pointers-to-member in the order the fields appear in the text. The pair count then comes from fields.size(), so it cannot drift away from the list of fields the way the hard-coded 5 and 4 could. The template starts from a default Layout and writes to *layout only on success, so a parse error leaves the caller's layout unchanged, just as before.

There is one subtle point. Aggregate initialisation used declaration order. With the member list, the order is whatever I write, so code/text/price/unit/group and code/discount/type/group must match the order the text formats use. PriceListLayoutText and the discount equivalent should be checked to make sure the round trip still holds.

Tests should cover these cases. "standard" in mixed case with surrounding spaces yields the defaults. A full set of pairs maps to the right fields. The wrong number of pairs fails with an error and leaves the layout untouched. Text produced by PriceListLayoutText parses back to the same layout. RunPriceUpdate against a table that is not a stock table returns false with StockTableProblem's message and changes nothing.